When a Tessarion module is attached by USB but this user may not open its device node, discovery lists nothing and says nothing about it. The user cannot tell why the module is missing. Each such module should be reported on standard error, with its device path and the permission steps to fix it.

Today Discover for USB goes through libusb. A module whose node refuses with a permission error has no readable serial string, so no search by serial number finds it, and the table comes out without it and without a word. To fix this I am adding _report_refused_usb to the updater. It asks the USB layer for modules of vendor MODULE_USB_VENDOR_ID whose libusb_open returns LIBUSB_ERROR_ACCESS. For each one it prints an Error message naming vendor:product and /dev/bus/usb/BUS/ADDRESS, then the udev-rules, udevadm and plugdev steps. It returns the count. The main program calls it after the USB list, and skips it for TCPIP.

I report only access errors. Other open failures, such as a device claimed elsewhere, are a different problem. I use a fixed buffer of 16, which caps the report at that many modules. A libusb start failure or a null argument yields zero lines, not an error. Bus and address print as three-digit decimal to match the node path. A test should pin this: a refused device gives exactly one line, an openable one gives none, and the count is returned. The test also needs to check that the JSON path still prints the message only to stderr.